The preview of the disc can show video names that differ from the disc the maker actually writes. Two videos in the same folder that differ only in ending, such as a.avi and a.mkv, both land on the same .mpg name in the preview, so one silently replaces the other. A folder that already holds a matching .mpg is not treated the way the maker treats it either. The preview should list every video under exactly the name, and in the same folder, that the finished disc will use, so that what people see before making the disc is what they get.

Right now the preview names each video on its own. discVideoName checks the file's suffix against a private videoEndings list. It keeps a .mpg file's name as it is, and otherwise it takes completeBaseName plus core::layout::VideoExtension. setVideos walks each given folder with a QDirIterator, skips hidden paths, calls discVideoName for every file, and writes a stub at target / relative folder / name that holds the source path. Because every file is named without looking at its neighbours, two sources that map to the same name write to the same stub, and the second one wins. The ending list is also a separate copy, so it can drift from whatever the maker accepts.

The maker now names videos by a shared rule in core/video_names.hpp. hasVideoEnding decides what counts as a video. discVideoNames takes a folder's names together and returns the names on the disc. A name the browser already lists is kept, and the others give way with " (2)", " (3)" and so on, in name order. That rule only works on a whole folder at once, so the preview has to gather before it names. I will collect each folder's videos into a map keyed by the relative parent path. Each entry pairs the native filename with the full source path. I sort each folder's list with core::lessNoCase, because the result depends on the order discVideoNames is given and it probably expects name order. Then I write the stubs from the names it returns. Keeping a per-file naming function and adding my own collision check would just copy the rule a second time, which is the drift I want to remove.

discVideoName itself stays, because other code may still name a single file. I will make it a thin wrapper: encode the filename with QFile::encodeName, test it with hasVideoEnding, and decode the front of discVideoNames({name}). That also lets me drop the local videoEndings list. In setVideos I test the ending on path.filename().native(), so the bytes match the ones the maker sees. I decode only when I leave std::string again.

There are some edge cases. Videos in different subfolders never compete, because each subfolder is its own key in the map. VideosPerFolderLimit is still counted while iterating, across the whole given folder and not per subfolder, so that stays as it is. Hidden entries are still skipped before they are counted. A bare ".mp4" does not count as a video ending, though the hidden check catches it first anyway. create_directories now runs once per folder rather than once per file. I need <map> and the two core headers.

A test should set up one folder holding a.avi, a.mkv and A.mpg. It should check that the preview shows a (2).mpg, a (3).mpg and A.mpg, each stub pointing at the right source. It should also check that the same names in two subfolders both survive, and that a non-ASCII name round-trips through encodeName and decodeName unchanged. The core naming cases themselves belong with the disc layout tests.